The test checking that decoding a huge line keeps only a bounded amount of memory is unreliable. It measures the process's peak resident memory before and after decoding. That peak never goes down. If an earlier test in the same run has already pushed it high, decoding can allocate a lot without moving it, so the test passes while proving nothing. The test should measure only what the decoding adds, whatever other tests run before it, and still report clearly whether the lines were wrong or the memory too high.

Right now HugeLinesAreNotConvertedWhole builds a buffer of about 100 MB of Windows-1251 bytes and records peakMemory(), which is ru_maxrss scaled to bytes. It then decodes the buffer and expects the peak to grow by less than 16 MB. ru_maxrss is a high-water mark for the whole process. If any earlier test has already reached a peak above "before plus whatever decode allocates", the difference reads as zero and the assertion is empty. The measurement only means something when the test starts from a clean process.

I'll fork and do the whole measurement in the child. A fresh child still inherits the parent's address space, but its ru_maxrss reflects only its own resident pages, and "before" is taken inside the child right after the input is built. So the delta covers only the decoding and the expected lines built for the comparison. Running the test binary with a filter, or sorting the tests, would also work, but both are fragile. The child can't report through gtest, because assertion failures there would never reach the parent. Instead it exits with a code: 0 when everything is kept, 1 when the lines differ, 2 when the memory grew by 16 MB or more. I use _exit so the child doesn't run atexit handlers or gtest teardown.

The parent asserts that fork succeeded and that waitpid returns the child. It checks WIFEXITED, so a crash shows up as a failure rather than as a strange status, and then expects status Kept, with a message that explains codes 1 and 2. This needs sys/wait.h. The expected lines stay the same: MaxLineLength copies of ж, then "next".